When subjects are exported, some stored ages may not be whole numbers, for example "12.5" or a word. Today the export reports success and does not mention them. SPSS leaves those ages missing, while CSV and Excel write the stored text. The user then finds gaps or odd values in the file with no warning. The outcome message, in Persian in the program and in English on the command line, should say how many such ages there were and what the file holds for them.

Today the Done outcome gives only the count of subjects written, from ExportText::Done(rows). Nothing counts the ages that cannot be written as a whole number, so the message can say nothing about them. The file of Persian texts is where the outcome wording lives, so I add the lines here. There is one base phrase giving the count of subjects whose age is not a whole number. Two endings build on it, one for SPSS (the ages are missing) and one for CSV and Excel (the ages are written as stored). Building the endings on one shared phrase keeps the count wording consistent. Result::message picks the ending from the format.

Other code has to change as well. table.fill has to report whether the age was whole, and the writing loop counts the rows where it was not. The Result needs to carry the format and that count, and the English message needs a matching line. When the count is zero the message should stay exactly as it is. The command-line test should use one stored age that is whole and two that are not ("12.5" and a word). It should check that standard error carries the count of 2 and the right ending for CSV and for SPSS.